The threading chart's "gear to buy" advice picks from every size between 15 and 127 teeth. Many of those sizes cannot actually be bought, so the chart can recommend a gear nobody sells. Users should be able to give the sizes their supplier offers, as single sizes and ranges such as 20-80, with `--buyable` on the command line. When the option is absent, the saved list from the chart settings should be used. The command-line chart should also print the best pair of gears to buy, when there is one. Errors from a bad pitch or size list should read as proper messages rather than raw parser text.

Today `CmdChart` builds a `TChartConfig` from the gearset, tolerance and the inch and metric pitch lists. When gaps remain and `--no-buy` is not given, it writes one line from `ChartBestBuyText(result, dec)`. That line is a std::string that I convert with `QString::fromStdString`. The search behind it assumes a fixed span of 15 to 127 teeth, and the old "No single gear of 15 to 127 teeth fills a gap." wording states that span outright. The config now carries `BuyableTeeth`, and the chart text lives in `uChartText`, so the command line needs to supply the list and follow the new text functions.

I will read the buyable list the same way `PitchList` reads pitches. An explicit `--buyable` value wins. Otherwise the stored `RegInfo().ChartBuyable()` is used, so the command line and the dialog share one setting. The dialog's new buyable box is probably what writes it. `ParseToothList` takes no decimal separator, because tooth counts are whole numbers, so the locale question from the pitch lists does not arise.

Errors keep the split the pitch lists already use. A bad typed value is the user's mistake, so it becomes an `ECliUsage` prefixed with `--buyable`. A bad stored value is not something they typed here, so it becomes an `ECliFailure` that names the stored list. In both cases the parser's error code goes through `ToothListErrorText`. I am also switching the pitch messages to `PitchListErrorText` for the same reason: the raw parser string should not reach the user, and the text functions are probably where translation happens. I could have kept `QString::fromStdString(error)` for pitches, but then the two kinds of list would report errors in different styles.

`buyable` has to be added to the options that `TCliArgs` accepts, or the parser will reject it as unknown. I parse the list even when `--no-buy` is set. That means a malformed `--buyable` still fails loudly instead of being silently ignored, which seems right for a typo.

On output, `ChartBestBuyText` now returns a QString and takes a words choice. I pass `TChartWords::Shown` so the user sees the displayed wording, while the tests pin `English`. I then ask `ChartBestPairText` for the best pair and print it only if it is non-empty. That avoids a blank line when no pair applies, presumably when a single gear already fills everything or nothing helps. Both lines stay inside the existing `Gaps > 0 && GearToBuy` guard, so `--no-buy` still suppresses all buying advice. The PDF path and any other users of the old std::string signature still need a look, so they match the new return type.

For tests, the chart-level ones already check `Buyable` against `DefaultBuyableTeeth()` and the reworded "No single gear you can buy fills a gap." line. On the command-line side I want several checks:
- a `--buyable` list that excludes the otherwise chosen size changes the recommended gear;
- a malformed `--buyable` gives a usage error that starts with `--buyable:`;
- a malformed stored list gives a failure rather than a usage error;
- with no option, the stored default is used;
- the pair line appears only when the pair text is non-empty.